Converting a large page with many pictures, text boxes and links is slow, and much of the time goes into plain text searches: looking up property and attribute names, the ends of size values, and short case-sensitive and case-insensitive patterns in the markup. Each name lookup also builds a temporary string from a literal first. These searches run many times per element, so the cost grows with page size. The conversion should return exactly what it returns now, including every position and "not found" answer, but take noticeably less time on big, mixed pages.

At present `findText` hands every case-sensitive search straight to `QStringView::indexOf`. For a case-insensitive ASCII pattern it folds the pattern and anchors on its first non-letter, using the fast character search to jump between places where that character occurs. `findName` is a loop over `txt::InStr` with a `QString` name, so `findSizePiece` builds its keys and end markers with `QString::fromUtf16` on every call. It then runs `InStr` for "px", " " and ">" from the start of the piece.

The cost comes from three places: allocations for names that are only literals, a general substring search even for the two- to eight-character patterns that dominate here, and a poor anchor choice. In markup the first non-letter of a pattern is very often a blank, a quote, "=" or "<", which occur everywhere, so the jump loop stops almost constantly. I want the anchor to be the non-letter that markup holds least often. I rank the common characters " \"=<>:;/." with earlier meaning more frequent, and give anything outside that list the highest rank. Taking the highest rank, and the first position among ties, keeps the choice deterministic. For short case-sensitive patterns I jump between occurrences of the first character with `indexOf(QChar)` and compare the rest at each stop. I could instead pick a rare anchor there too, but the first character keeps it simple, and `what.size() <= 8` bounds the comparison.

There are edge cases to get right. The short path applies only for `from >= 0`, because a negative `from` means counting from the end in Qt. A length of 1 or 0 falls through to `indexOf`. Bounding `at` by `text.size() - what.size()` keeps `mid` from returning a truncated view that might compare wrongly, and a `from` past the end simply yields -1 from `indexOf`. In `findName`, converting from 1-based to 0-based needs care. I clamp `from` below 1 up to 1, return 0 when it exceeds `size() + 1`, and return `from` for an empty name. These rules are meant to reproduce what `txt::InStr` answers, but I still need to check them against its actual implementation. The name-character check moves from `text.at(at - 2)` to `v[at - 1]` in 0-based terms.

Other changes follow from this. The declaration of `findName` takes a `QStringView`, and the default `from` of 1 stays. `findSizePiece` passes `QStringView(key)` and maps the 0-based result of `findText` back to the 1-based convention, where 0 means none. The late clean-up step search and the backslash replacement in the clean-up code get similar rare-anchor and jump treatment, and a page-level test with many mixed elements exercises the whole conversion.

The unit test should compare `findText` with `QString::indexOf` for both case sensitivities over random texts and random `from` values, including ones past the end. The patterns should cover the short path ("px", "</A>", "<IMG"), the upper bound of eight characters, and patterns that start or end with "=". The tokens should include multi-character pieces like "</A>" and "px", so that real matches and near-misses at the text's end both occur.